The VIREN delay keeps its own ramp type for its read times, MOVE pans, level and feedback, alongside the shared linear ramp the filters and effect units use. It should use the shared ramp too, and behave as it does now. Some of its values are set again every sample or block, the pans every sample, even when they have not changed. Those must keep gliding at their first rate and land on time rather than restarting. The shared ramp code should also move from the synth namespace into dsp, where the delay can reach it.

The shared `LinearRampOf` glides in equal steps and lands exactly on the last one. Its `rampTo` restarts from the value in use at every call and stops at once if the target equals that value. For the delay this is wrong. `updateMove` sets the pan targets every sample and `setParameters` resets time, level and feedback on every update. With `rampTo`, each call would recompute the step from wherever the ramp stands, so a glide called every sample creeps towards its target and never lands on schedule. The delay's own ramp holds its length from `prepare` through `reset`, and it probably avoids this by leaving a glide alone when the same target comes again.

I will add a second entry point next to `rampTo` rather than change it, because the filters rely on its restart behaviour. It takes the step count per call, so the delay stores `timeGlideSteps` and `gainGlideSteps` when prepared. The delay's read times are recomputed in floating point on every update, so "same target" has to allow for rounding. I compare against the target already in force, not the current value, using epsilon times the larger magnitude with `numeric_limits::min` as a floor near zero. A new target always takes the whole length, even when it equals the value in use, so the ramp holds there for that time. A length below one jumps straight to the target through `setNow`.

The namespace changes to `vf::dsp`, so the tests and the delay's callers need updating. The delay's `next` calls become `advance`. A test should pin down that a repeated or near-equal target keeps the first rate and lands on time, that a new target restarts over the full length, that a target equal to the value in use still holds for that length, and that a length of zero jumps.